Fitting an additive model whose terms ask for a huge basis, such as a multi-margin tensor with large per-margin k or a random effect on a column with very many distinct values, only fails once term builders start allocating. That can exhaust memory or crash instead of giving a clear error. The model as a whole should be refused up front, with a clear error, when its model matrix and penalties cannot fit in memory. Ordinary input mistakes, like a bad column index or a thin-plate k larger than n, should still get their usual messages rather than a memory error.

Right now build_additive_design checks each term's column indices, collecting them through the file-local term_columns helper, and then builds the terms one after another. Nothing looks at how wide the assembled matrix will be. A tensor term's width is the product of its margins, so a few moderate k values can ask for an enormous matrix. Even when every term fits on its own, their sum may not. The first sign of trouble is an allocation deep inside a builder.

I want one check between column validation and building. It adds up the width each term will contribute, plus one for the intercept, counts the penalties, and hands both to check_design_fits_in_memory with x.rows. The result is not captured, so it presumably reports by throwing; I still need to confirm that is how it signals. Doing this per builder would miss the cumulative case, and it would only fire after earlier terms have already used memory. Placing it after the column loop keeps column-index errors ahead of it.

Widths are doubles because a product of margin sizes can overflow size_t. A small minus_one clamp handles the identifiability drop and never goes below zero. A cr or cr-stable term gives k minus one with one penalty. A te term gives k_a times k_b minus one with two penalties. te_multi takes the product of its k minus one, and ti takes the product of each k minus one, then minus one; both get one penalty per margin. A thin-plate term counts min(k, rows) because its builder already rejects k above n. Counting the raw k there would turn that plain input error into a misleading memory error.

The random effect is the awkward one, because its width is the number of distinct levels, which only the data knows. So in the re file I will split level extraction out of build_re_term into a re_levels function that returns the sorted distinct levels, and have build_re_term call it. When re_levels fails, the size estimate uses zero and lets the real builder report the error. build_re_design should apply the same guard before it builds the indicator matrix, with width levels plus one and one penalty. That means restructuring it to get the levels first and build the basis afterwards.

Since I am touching this area, term_columns becomes a public declaration in the header, outside the anonymous namespace, so other code can use the same column list. The sizing helper stays internal. Extracting the levels once for sizing and again in the builder costs an extra sort per random-effect term. That is acceptable next to the risk of running out of memory.

Tests should pin down several cases. A te_multi or ti term with large margins is refused before any allocation. Two terms that each fit alone but not together are refused. A random effect on a column with very many distinct levels is refused, both inside an additive model and through the single-term re design. A thin-plate k larger than n still gets the builder's own message. An out-of-range column still gets its index error, not a memory error. Ordinary small models must build exactly as before.